The chart-point identifiers still use the terse `pt` prefix (ptMoon, ptMars, ptSun and so on), and quality flags use a `q` prefix (qCold, qDry). These read poorly next to the rest of the code base, whose names are spelled out in full. The point constants should be spelled out as PointMoon, PointMars, PointAscendant and so on, and the quality flags as QualityCold, QualityDry. Every use across the sources and the test suites should follow. Behaviour must not change at all. The existing tests should pass unchanged apart from the names they use.

The point enumeration and the quality flags are being renamed project-wide. The old short prefixes (`pt`, `q`) are cryptic to anyone reading a test such as `Place(charts[0], ptMoon, 10.0, 13.0)`. They are also easy to confuse with local variables. `PointMoon` and `QualityCold` carry their category in the name, and that fits the other spelled-out identifiers. Nothing about the values changes. This driver test file is one of many that must follow, because once the old names are gone it would no longer compile.

In this file the uses fall into three kinds. The first is calls to the `Place` helper in the fixture setup and in individual tests. The second is direct member access such as `charts[1].Point(PointVenus).Longitude` and `.Longitude(PointMoon)` on a freshly cast chart. The third is indexing of the `UntimedIngressTable` by point, as in `table[PointMoon]` and `t[PointAscendant]`. The indexing case matters. The table is addressed by the enumerator's integer value, so the rename is only safe if each new enumerator keeps exactly the value of the old one. I need to confirm that in the header and not assume it. A mere alias would be harmless, but a reordering would silently break table lookups and the rulership arrays in other tests.

I considered keeping the old names as deprecated aliases alongside the new ones. It would cut the churn. But the old spellings would then linger indefinitely and be mixed with the new ones. A clean mechanical rename done everywhere at once is simpler to review, because every hunk is a pure substitution. The compiler catches any missed spot.

For edge cases, there are a few things to watch. Trailing comments on these lines keep their text, and only their column alignment shifts slightly. I'll leave the spacing alone rather than realign everything. String literals inside the tests, such as the statement texts "*Moon Aries" or "*Venus Leo", are report-language keywords and not identifiers, so they stay as they are. Comments that mention a point in prose ("Uranus (10) is not a classical factor" elsewhere) remain accurate only if values are preserved, which is another reason to check the numbering.

Other files change with this one. The composer tests build rulership tables from arrays of point constants. The temperament tests set geniture rulers and check planetary-hour rulers and quality masks (`QualityCold | QualityDry`). The summary tests pass points to `lang::PointNameWithArticle`. The production headers and sources that define and consume these names must also change. I still need to search the project for any remaining `pt`- or `q`-prefixed uses in code that isn't compiled by default, or in generated sources.

No new test is needed, since behaviour is meant to be identical. The existing suite itself is the check. The untimed-ingress test pins sign numbers and the 2:46 Moon ingress time by table index. The synastry tests depend on placing the right planet in the right chart. The rulership tables must map each sign to the same ruler as before. If all of these pass with only the names changed, the enumerator values have been preserved.